On the products page, adding or updating a process line can fail when another workstation has changed or deleted the same record. Today that conflict escapes the handler, and the page is left half-done with the add button disabled. The user should get the usual conflict message, and the page should carry on normally.

In addProcessLine I disable addProcessButton_, look up an existing line via processLineNamed, and then either call updateProcessLine or addProcessLine. The choice depends on whether a line exists and how the user answers askYesNo. Either write can probably throw db::RecordConflict when another workstation has touched the record since it was shown. Nothing catches it, so re-enabling the button, afterLineChange and reopenListAt never run. Worse, the exception leaves the slot.

I wrap both branches, including the question, in a try and catch db::RecordConflict. I pass it to answerConflict together with code, which is the page's existing conflict reply, rather than building prompts inline the way PartsPage::toggleLock does. I don't return from the catch, so the button is re-enabled and the list is reopened at code after a conflict too. A test should make another workstation delete or change the product's line before the add. It should check that the conflict message appears and that the button is enabled again.